When the IMAP client asks for the listing with bodies and gives "from:*" as the range, the server also returns the last message when that message is older than "from". Its body gets downloaded for nothing. The request should only name UIDs at or above "from". Servers that reject such a range must still get their mail fetched.

Today sendahead builds a UID FETCH from ":*" in both cases. With a spool, the request also carries BODY.PEEK[]. Per IMAP, "*" names the highest UID in the mailbox even when that UID is below "from", so a mailbox with nothing new still sends its newest message's full body. My plan is to end the range at 4294967295, the highest UID possible, but only when bodies are asked for. The listing-only request keeps ":*", because a stray size line there costs little and every server accepts it. Some servers may reject the large bound with BAD. For that case, list() should check for a refusal while spooling, then reset foreseen and clear messages and spooled, and send the listing alone. Any other failure still goes through fail().

The tests need their expected commands updated: the flight helper, the FoldersByNameAndCheck start helper, and the Openings test that runs IMAP alongside POP3. I'll also add a second fetch to the bodies test. There the server answers "A2 BAD invalid range". The client should then send "UID FETCH 4:* (UID RFC822.SIZE)" and fetch the body separately. The test must confirm that exit status is 0, that the new message is written, and that the server script finishes cleanly.